On Windows, the program takes its arguments from main's argv, and argv may have been narrowed through the ANSI code page. Arguments with characters outside that code page, such as paths, come through mangled. The command-line tail handed to the mode runner is rebuilt from those arguments instead of being taken as the system recorded it. The arguments should come through intact, and the tail should be the exact one the system recorded.

Today runEntry takes argc and argv from main and decodes each argument with QFile::decodeName. It then builds the tail for run() by joining arguments.mid(1) with joinCommandLine. The comment there assumes the system keeps no raw command line. That holds on Linux but not on Windows. There, argv can already be lossy before decodeName sees it, and GetCommandLineW holds the real tail. The platform layer already has processArguments, which on Windows splits the raw wide command line by the system's rule and on Linux reads /proc/self/cmdline. I'll have runEntry take no parameters and read arguments from there.

For the tail, I'll ask platform::commandLineTail first. It returns a null QString where the system keeps only the vector, and then I fall back to the join. I check isNull, not isEmpty, because a Windows command line with no arguments gives an empty but non-null tail, and that must not trigger a rebuild. Both main functions, including the test harness's createDirectory path, need to call runEntry() with no arguments. A test should pin down that a quoted program path with spaces is stripped correctly. It should also check that a non-ASCII argument survives, and that an empty tail stays empty rather than being rebuilt.